Two spots in the NPC code read as if they do something they don't. When an NPC is set up, the starting immunity is chosen with a condition whose two outcomes are the same. The debris helper used by the death effect takes three spread and offset numbers, and callers pass different values per NPC type, but those values do not change where the debris lands. Make both read honestly, without changing how NPCs behave.

In setupNPC, immunity_ is set from a ternary on d.contains("immunity") where both branches are kImmuneNone. The next line already calls setImmunityForType when the key is there, so the condition does nothing and only suggests a default that doesn't exist. I'll replace it with a plain assignment of kImmuneNone, keeping the later setImmunityForType line as it is. Behaviour stays identical whether or not the plist has the key. I'm not adding a separate default for the key-present case, since nothing suggests one is intended.

spinDebris takes spreadX, spreadY and baseY. playDeathEffect passes 0,0,0 for skeletons, 2,2,2 for knights and 4,3,4 for ZombieBunny, which makes it look like the debris is tuned per type. As far as I can tell the body never reads those three arguments: it asks the PlayLayer for the item effect at position() and works from there. I'll drop them and keep frame and scaled, and update the declaration in the header to match, with a short comment saying what the helper does. I could wire the values into the debris motion instead, but that would change how deaths look, and this should stay a cleanup. I still need to search the project for any other callers. A test would check that an NPC with and without an immunity entry starts with the expected immunity, and that each death branch still produces debris with the same frame and scaling.